When the server receives an uploaded SQL batch and the disk refuses or truncates part of it, the batch still runs on whatever lines were stored. A batch that was not fully stored should run nothing, exactly like an incomplete upload, so that no partial batch reaches the tables.

Today receiveBatch loops while rec->byteCount is above zero. For each block it receives, it subtracts the received size from byteCount and then calls platform::fileWrite with a null out-parameter, ignoring the result. A failed or short write is therefore invisible. byteCount still reaches zero, and the caller treats the upload as complete, so the stored file is run with its tail, or the whole piece, missing.

The existing incomplete-upload path already means "run nothing" whenever byteCount stays above zero, so I want a piece the file did not take whole to count as not received. I will write the piece first, up to its first NUL byte. I will check both the return value and the stored count against the length, and return before decrementing byteCount if either fails. That reuses the existing signal instead of adding a separate error flag that the caller would also have to check. The decrement still uses got, not the stored length, as before.

The test should inject both a failing write and a short write on /LOG/TXT for "DELETE FROM XFKU\n". It should then check that status is 0, that byteCount stays at 17, and that the XFKU record and its TF field are untouched. It needs to clear the faults after each run.